The mutual-information metrics give only two ways to estimate the joint histogram. One is plain bin counts, which are sharp but have no analytic gradient. The other is a cubic B-spline Parzen window on both images' intensities, which is differentiable but also blurs the target's axis. That blurring is not needed: the target's intensities do not move with the transformation. We want a third, selectable pdf type. It should apply the window to the reference (source) intensities only and keep plain bins on the test (target) axis. The analytic gradient must stay correct and match the value the metric reports.

Every place in this file that checks the pdf type compares against PDFType_ParzenWindow_BSpline. AccumulateExtended puts each sample whole into one bin unless that type is set. Otherwise it spreads the sample over a 4×4 block using BSplinei weights on both dt and dr. GetLengthOfHistogramDim pads the histogram dimension by 4 only for that type. EvaluateOnPixelTargetToSourceDerivative returns zeros for plain bins, and for the window it builds Bt from BSpline(dt - a) and Dr from BSplineDerivative(dr - a). The other metric files make the same equality check, in AccumulateSample, AccumulateTabulated and the affine fast-path test in the multi-image metric. So a new enum value would fall into the plain-bin branches everywhere.

A separate code path for the new type would duplicate the whole 4×4 accumulation. I'd rather split the single question into two predicates next to the enum. ParzenOnReference is true for the old Parzen type and the new one. It decides that the histogram is padded and that an analytic gradient exists. ParzenOnTest is true only for the old type. When the test axis is not windowed, I keep the 4×4 machinery and padded layout and just set the test-axis weights to a delta: 1 at offset a == 0 and 0 elsewhere. Indices stay identical and the reference-axis fractions are unchanged. Only Dr carries the derivative, so putting the delta in Bt keeps the gradient exactly that of the reported value. The tabulated path in the matrix metric caches weights in BinTable, so its cache key needs to include whether the axis is windowed. If it doesn't, a cached windowed table gets reused after a pdf switch.

Edge cases: the delta sits at the same slot the plain-bin branch would use, offset by the padding. Rows therefore still line up with the clamping of i and j. The multi-image affine shortcut must now treat the new type as differentiable.

Tests should check three things. The analytic gradient should match central differences for both Parzen types under MI and NMI. The masked and unmasked paths should agree for the new type. With the window on the reference only, each test-bin row of the joint histogram should sum to a whole sample count. With the window on both axes, the rows should spread, at a pose between pixels.